The List View command in the main window does nothing today. It should open the window listing the folder's files, and closing the side windows should close that list too. Background sound is also incomplete. Playback should move on to the next tune by itself when one finishes. When a folder has no sound files, a default tune should play instead. The sound device must also stop calling back into the main window once the window is gone.

Right now ListView_Click lives with the other side-window stubs, and its body is empty. closeSideWindows is empty as well, so there is no list window to open or to close. On the sound side, the window has FindSound, PlaySoundFile, StopSound and SoundNext_Click. But it keeps no handle on the device from the services and receives no status notifications, so it cannot tell when a tune ends and cannot advance.

For the list, I'm giving ListView_Click its own home beside the new list code and keeping the open window in a QPointer<frmList>. The list window can be destroyed on its own, and a QPointer goes null when that happens. listWindow() then returns either the live window or null, and closeSideWindows can call close() only when the pointer is set. A raw pointer would dangle once the window is destroyed.

For sound, I'm holding a SoundDevice& MMControl1 bound from services.sound. The constructor installs a status handler that calls MMControl1_StatusUpdate, and NextSound and PlaySound(idx) drive the advance. An index outside m_SoundList does nothing, so stepping past the end is harmless. The device may outlive the window, so the destructor clears the handler and sets the update interval to 0. defaultTunePath looks for "vorlane.mid" beside the program, then in ../share/vorlane/.

Tests should check several things:
- closeSideWindows closes an open list, and listWindow() reads null afterwards.
- PlaySound ignores a bad index.
- No handler fires after the window is destroyed.
- defaultTunePath resolves in both places.